The helper that turns bytes read from disk into a QByteArray is written twice, as private copies in two source files: the import code and the code that writes result files and their fingerprints. One shared definition is wanted beside readWholeFile, so both callers convert read bytes the same way.

Right now readWholeFile returns a std::string. The import code and the result-writing code each keep their own anonymous-namespace toBytes, which builds a QByteArray from the string's data and size, casting the size to qsizetype. The two copies are identical and can drift apart. The natural home is the header that declares readWholeFile, because the conversion only ever follows a read. I make it inline there so nothing has to be added to a source file, and I add an include of <string> to the header, since the function now uses std::string.

Both local copies then go away. The writing code keeps needing the conversion for a workspace template's bytes. The string's size must be passed explicitly and not read up to a terminator, so that embedded NULs survive. A test should convert a string that holds a NUL byte and check that the size and the bytes match.